The two confirmation handlers in the guaranteed-delivery code, one for a destination confirming a message and one for a source confirming the confirmation, each repeat the same steps: read the id from the body, find the message, check that it is in the expected waiting state, warn if not, and refuse the LLMsg if it arrived on the wrong program's link. The copies could drift apart, so a fix to one may miss the other. I want one shared path for these checks, with each handler keeping exactly its current behaviour toward peers and in its logs.

Today processConfirm reads the id with idAt(body, 4) and looks it up in destination_. It expects msg_state to be GRNT_DST_POSTING and requires the LLMsg to come from the link of m->addr_to, calling refuse(LLT_GRNT_CONFIRM_, id) otherwise. processConfConfirm does the same against source_, expecting GRNT_SRC_POSTING_CONF, checking m->addr_from and refusing with LLT_GRNT_CONF_CONFIRM_. The "Message state already changed" warning and the early return of 0 are identical in both. Only the map, the expected state, the address and the refuse type differ, and all four follow from which LLMsg type is being handled.

So I'll add one private member that takes the body, the LLMsg type and the link, and returns the CMsgInfo* or null. It derives all four differences from whether the type is LLT_GRNT_CONFIRM_. I could pass the map, the state and the address as separate arguments, which the differing lines seem to invite. But that moves the pairing of those values out to every caller, and the pairing is exactly what I want fixed in one place. The type is already at hand in both handlers, and it is what refuse needs anyway. The helper treats any type other than LLT_GRNT_CONFIRM_ as the conf-confirm case, which is fine while only these two callers exist. It needs a declaration in the class next to fromLinkOf and refuse, with a comment saying it covers the 0x8002 and 0x8003 bodies.

Behaviour has to stay the same. An unknown id or a wrong state warns and returns without refusing. A wrong link refuses with the handler's own type and returns without a warning. Both handlers still return 0 when the helper yields null, and both still take a Ref hold before logging delivery. In processConfirm the later code uses id, so I'll take it from m->grnt_id rather than reparsing the body. That is probably the same value, since the map is keyed by that id, but it's worth confirming that grnt_id always matches its key in destination_. I also need to check that destination_ and source_ share the Map type so a single reference can bind to either.

Tests should cover each handler on three paths. On the normal path the message moves on as before. On a state mismatch there is no refusal posted. When the confirmation arrives on another program's link, exactly one refusal is posted with the right type and id. The test link that records posted LLMsgs is the place to count those.